When a user saves a quote, its header should record the decimal separator the prices are written with, which is that user's separator, whether comma or point. Otherwise a saved quote may not reopen with its prices as they were typed. Nothing pins this down today, so a header carrying a fixed separator would go unnoticed.

The model is built with the user's separator (MainFormModel takes it at construction), and QuoteSession::Save writes the quote with the header details the user supplies. Read back through storage::ReadQuote, the header exposes decimalSeparator, and the stored values hold captions such as StStorePrice.Caption with the price text. What I want to hold is that the separator the session puts into the header is the model's, not a default. If Save fills the header from anywhere other than the model, that path needs a look and a fix alongside this.

The test should run the same scenario for both ',' and '.', because a hard-coded separator would pass whichever case matches it. A SCOPED_TRACE keeps the failing case readable. Each pass gets its own XDG_CACHE_HOME and its own folder, whose name is Cyrillic like real ones, so nothing leaks between cases. I set a dimension, type 149.5 as a price, save with a customer, and read the file back. I check that the header's separator equals the model's, and that the stored caption contains "149" followed by that separator and "5". That ties the header to the text it describes.